When a process dies while replacing the registry file, its temporary file stays next to the registry and is never cleaned up. These leftovers should be removed on a later successful write. The crash test seam should also behave more like a dead process.

Today replaceRegistryFile writes to a temporary file and renames it over the real file. If the process is killed before the rename, the temporary stays behind, and nothing ever deletes it. I'm adding removeStaleRegistryTemporaries(path), which deletes those leftovers, and commit calls it only after a replace succeeds. Temporaries only matter once we know the real file is good, and a failed write keeps its old return path. The catch is that another live writer may have a temporary in progress. So the function is documented as callable only while holding RegistryFileLock. Commit probably already runs under that lock, but I still need to confirm it.

The crash seam currently clears itself once it fires. That lets a "killed" test process keep writing successfully afterward, which is unrealistic. I'm changing it so every later replace fails until the seam is set again or cleared with nullopt. Tests should pin down four things:
- A temporary left by a simulated crash disappears after the next successful commit.
- The registry contents are intact.
- Replaces after a crash keep failing until the seam is reset.
- A failed replace does not remove anything.